Register reports that hold or sort flat copies of giro rows keep every field as its raw stored text. Each date and amount is then decoded again whenever a row is read back, which for a spill of many rows means parsing the same text repeatedly. The same applies to customer names loaded up front: each sits in its own heap string, away from its code. The aim is the same report output with less work and less memory per held row. Dates and amounts should be decoded once, when the row is copied. Loaded names should sit compactly beside their codes.

Today GiroCopier::add lays out each named field at its stored length. copy writes the field's raw bytes into the flat row, and read decodes them on the way back. Dates go through books::raw_date, and amounts go through a lambda that trims, parses with storage::Decimal::parse, falls back to zero at the field's scale and rescales. A sorted spill is read back row by row, and some reports may hold rows and read them more than once. Either way every read repeats the text parsing, and a numeric field takes as many bytes as its stored width.

My plan is to decide at layout time how each field is held. The slot (its place in kRowFields) says which GiroRow member it fills. Slots 9, 10 and 11 are TANGGAL, TG_TERIMA and TG_JURNAL. If the field's type is 'D', I hold it as a four-byte day number. Slots 12 and 13 are DEBET and KREDIT. If the type is 'N' and length plus decimals is at most 18, I hold the value as eight-byte units at the field's scale. I take that bound as a conservative limit that always fits an int64 at that scale. Everything else stays text, including dates or amounts of an unexpected type, so odd tables still behave as before. A new Held tag on Field records the choice and sets the field's length in the row.

The amount parse becomes a small helper, amount_of, so that copy and the text fallback in read produce the same value. That covers blank or unreadable text becoming zero at the field's scale. copy stores amount_of(...).wide_units() as an int64. read rebuilds the amount as storage::Decimal(u, decimals). For dates, copy stores books::raw_date(v).days() and read uses Date::from_days. I still need to check that an empty date survives this round trip as empty, since the clearing filter tests empty(). I use memcpy throughout because the offsets inside a row are not aligned. cut shortens only text fields; cutting a fixed-width binary field would corrupt it.

For NameCache I replace the CodeMap of Loaded with std::string names by an InlineKeys<16, Loaded> holding a char[30] name inline. One probe then gives both the code and its name. Because of this, get returns a std::string_view, and the cached last answer becomes a view plus a has_last_ flag, which load_customers resets. A name from map_ stays valid as long as that map entry keeps its storage. The header comment still promises only that the text holds until the next call, which stays true. load_customers pads the name to sizeof l.name and copies exactly that many bytes. Callers that took const std::string& need a look to confirm they accept a view.

Other code changes with this. The header comment on GiroCopier has to describe the new layout. The clearing walk can filter on raw fields and decode only the two dates. It can also drop NOMOR and KDCB from the copier when the sort key already holds them at full width.

Tests should pin down several things. A row read back must match a direct GiroReader read for dates, for blank dates, and for blank, unreadable and negative amounts at several scales. A numeric field with length plus decimals above 18 must stay text and still read correctly. cut on an amount or date field must leave its width alone. Names that load twice must still fall through to look. The cached last name must be reset by a fresh load_customers.